When the FX2 device is closed, any client requests still sitting in its request queue are never answered, so those clients wait in vain. New requests can also still be posted after close. On close, every request still queued should get a failure answer, and no further requests should be accepted.

Today close() only runs DeviceStateDestroy and throws if the status is bad. The request FIFO and the WakeSignal built on the USB give-way waker are left as they are. Nothing drains the queue, so a request posted just before close, or one posted afterwards, gets no reply and its client hangs. The server node has the same gap in its destructor. Its serveOneRequest also silently dropped unknown record kinds. I'm replacing the WakeSignal with a RequestGate across the trees. It still wakes the owner, using the same give-way waker, and it can also be closed.

In close(), I close the gate first and then call DispatcherFailQueuedRequests on the request FIFO. Doing it in that order means nothing can slip into the queue after the drain. Both steps come before the status check, so a failed destroy still answers the clients before the exception is thrown. The requestSignal() override becomes requestGate(), which means DeviceAccess and the engine probably need matching edits. A test should post requests, close the owner, and check that each queued request gets a failed answer and that later posts are refused.